The page model's accessor for its grid is still called MSHFlexGrid1. That name hides the fact that tabbed PDO pages hold eight grids and that the accessor returns only the one for the tab in view. Callers should read plainly which grid they get, and the comments should say the same.

Today PolledWindow declares a virtual MSHFlexGrid1() that returns nullptr by default. ParamPage overrides it to return &grid(current_tab), so on the TPDOSet and RPDOSet pages it is the grid of the tab in view, not a single fixed grid. Page polling, the object browser's insert_into_page, the error history window and several tests all call it. Since ParamPageWindow also has a widget MSHFlexGrid1(), the shared name makes model and widget easy to confuse. I'll rename the virtual to grid_in_view() in PolledWindow and in the ParamPage override, and update every caller and the header comments that describe the grid by its old name.

I'll leave the window's widget MSHFlexGrid1() alone, and the tabbed-page test keeps using it, so only the model accessor is renamed. Behaviour does not change: the function still returns the current tab's grid, and the nullptr default stays. Other PolledWindow implementers, such as the setup windows, probably override it too, so I need to check each override and rename it. Otherwise those windows would silently fall back to the nullptr default. The existing test checks that page.grid_in_view() equals &page.grid(5) after switching tabs, and that covers the contract.